When Mapelio is run from the command line with --mapa, --pasos or the report output, it solves the file with Resolver's search, which breaks ties by the clock. A function whose search has ties can therefore give a different map (other loops, or the same loops in another order) from one run to the next. The same input file should always give the same output files, as --montar already does. This matters for scripts and for comparing results.

EscribeSalidas reads the three output paths and returns early if none is given. Otherwise it calls forma.sbHazloClick(), and that uses whatever forma.azarDeResolver holds. The form defaults it to FuenteAzarDelReloj(), so ties in the "Karnaugh" search are broken by the time of the run. --montar already sets FuenteAzarFija() for this reason. The fix is to do the same in EscribeSalidas, just before sbHazloClick and after the early return. Then only runs that really solve get the fixed source. I need to include the minimizer header for FuenteAzarFija. I considered changing the form's default instead, but that would take away the clock-based variety the interactive button is meant to keep.

The --mapa help text should say that ties are settled with a fixed seed, as in --montar. The comment on azarDeResolver should say the command-line outputs also use the fixed source. A test should write a KDF whose search has ties, for example minterms 0, 1, 2, 5, 6, 7, 8, 9, 10 and 14. It should run the program several times with --mapa to an SVG under the offscreen platform and check that every file matches the first byte for byte.